The agent's settings handling lives inside the PDF-signing code. The set-pin command has to reach into that code just to write the token PIN and report where the settings file is. I want settings to be their own concern that any command can use without depending on signing internals. The set-pin command's behaviour stays the same.

Right now the set-pin command includes "assinatura/sign_pdf/settings.hpp" and calls write_token_pin_setting and settings_file_path unqualified in namespace agente. The file location, the PIN writer, the file stamp used by TokenPinCache, and the configured ICP-Brasil policy and module lookup are all bundled in the sign_pdf module. The signing run also reads settings piecemeal through separate accessors, so one run can see several reads of the file. I am moving settings into their own namespace, agente::settings, with separate headers: one for the file path and its FileStamp, one for writing the PIN, and one for a loaded Settings value. The signing run then loads the settings once and passes them down to requested_format, find_configured_pkcs11_module and token_pin_copy.

The command file itself only needs its includes swapped to the pin-writer and settings-file headers and its two calls qualified with settings::. The PIN is still cleansed with OPENSSL_cleanse whether or not the write succeeds, and the exit codes and messages stay the same. TokenPinCache needs settings::FileStamp. The test files need settings::settings_file_path and the new token_pin header. The existing tests should keep passing unchanged in meaning: the group-readable refusal trace still names the settings file path, and a refused PIN is still not retried until the file changes.